When a file cannot be saved or read from the database view form, the error that gets thrown looks the same as any other application error. Callers and the error reporting have no way to tell that the failure came from the file system (a permission problem, a missing path, a full disk) rather than from bad data or a database fault. File I/O failures here should be classified as file-system errors, so they can be reported and handled as such.

TDBViewForm::WriteFileAndTell writes through a QSaveFile and throws EQuenbyError if open, write (when the byte count doesn't match) or commit fails. ReadFile throws on a failed open and again if the QFile reports an error after readAll. Each of these three throws builds its message from the native-separator path and file.errorString(), and passes only that message. So any classification the exception carries is probably the constructor's default, and nothing marks these as file-system problems.

I'll give each of the three throws TErrorKind::FileSystem as a second constructor argument. The message text stays as it is, so users see the same wording. That assumes EQuenbyError already accepts a kind and that TErrorKind has a FileSystem value. If either is missing, the exception class needs it first, and I still need to check that the default kind stays unchanged for all the other throw sites. I tag at the throw site instead of wrapping the calls in a catch and re-throwing, because only the throw site knows the failure is I/O. A test should make a read of a missing file and a write into a directory that can't be written, and check that the caught exception reports the FileSystem kind, with the same message as before.